When the encoder settings file next to the program holds no usable encoder, for example random text or binary junk, the program falls back to the default encoder list. At shut-down it then writes that list over the file, and the user's original bytes are lost without warning. The user should be told the file is damaged, and its exact contents should be kept once in a backup beside it. Loading the same file again must not create more backups or change the kept copy.

Today a load of the encoders file that yields nothing usable ends in the defaults. I need to check what happens on the way there: whether a damaged-file prompt is raised for this case at all, and whether any copy of the file is made. Because SaveEncodersToFile writes the whole list back, a file that was junk or only partly readable gets overwritten by the defaults at shut-down. If the user had hand-edited it badly, the content is gone. The fix belongs in the load path. When parsing finds no encoder, it should treat the file as damaged, warn, and keep the bytes in a sibling file named after the original with ".bak" appended.

Backing up on every read would be wrong. LoadEncodersFromFile can run more than once per session, and each run sees the same damaged file. So the backup has to be idempotent: one copy holding the exact original bytes, and no numbered or stacked extras. Embedded NUL bytes and a line that looks almost like an encoder entry ("EncName=x;" followed by binary) must still count as "no encoder" and be copied byte for byte. That rules out anything that handles the content as text. The copy should be a raw file copy.

The test pins this down with two inputs: plain prose, and a binary blob that starts like an entry. Each runs in a freshly emptied temporary directory, and the load is done twice. The checks are that the list equals DefaultEncoderLines, that two prompts are recorded and the first starts with the "is damaged" text naming velmap5encoders.ini, and that the .bak file holds exactly the input bytes. After a save, the directory holds only the ini file and its single .bak. RecordingPrompts is swapped in and restored, and the executable path is reset afterwards.